Building the move generator and generating legal moves both do work that could be avoided. At construction, every write into the slider attack tables pays for a runtime index check that can never fail, and the zeroed memory is touched in a scattered order that is unfriendly to the cache. During legal move generation, castling asks again whether the king's home square is attacked, although the check test has already answered that question. Construction and legal move generation should get cheaper, while the tables and the generated moves stay exactly as they are.

Today the constructor asks calloc for all TABLE_COUNT * TABLE_SIZE words. It then fills each square's rook table and bishop table through rook_bishop_moves. That function enumerates the mask in two halves. For every pair it computes (a_product + b_products[j]) >> shift, tests the result against MoveGenerator::TABLE_SIZE, calls panic_index when it is out of range, and stores a_attacks | b_attacks[j]. The calloc comment argues that lazily zeroed pages keep most of each bishop table untouched. In exchange, every first write into a page in that scattered fill lands on memory that is cold and possibly not yet mapped.

The index check is dead weight. The shift is at least 52, so the shifted 64-bit product has at most 12 significant bits. The tables hold 4096 words each, so the index can never reach TABLE_SIZE. I would rather prove this once at compile time than test it in the innermost loop. A static_assert on the minimum of ROOK_SHIFTS and BISHOP_SHIFTS belongs next to those arrays, and the header needs <algorithm> for std::ranges::min. The loop body then becomes a plain store, and a comment should say why no check is needed. The assert must fail loudly if anyone ever adds a shift below 52.

For the memory I switch to malloc and memset each square's rook and bishop tables together just before filling them. The two tables sit next to each other, since the bishop table begins at rook + TABLE_SIZE, so one memset of 2 * TABLE_SIZE words covers both. The freshly zeroed lines are probably still in cache when the fill scatters into them. This gives up what the old comment valued, leaving untouched bishop pages unmapped, because every word is now written. I accept that cost for a faster build. Entries that the fill never reaches still read as zero, exactly as before.

In legal_moves, king_safety already yields safety.evasions. That mask is all ones when the king is not in check and narrower otherwise, so comparing it with ~Bitboard{0} tells me whether the king is in check. The castling code in CandidateLister returns early unless the king stands on its home square, and in that case "home is attacked" is the same question as "the king is in check". So I pass the answer in as std::optional<bool> and fall back to attacked(home) when it is absent. The parameter defaults to nullopt, so any other construction of CandidateLister keeps its current behaviour; I still need to check where else it is built. This equivalence holds only for a side with a single king, which the comment should state, since legal_moves already takes lsb(kings).

Double check needs a look. There the evasions mask is probably empty rather than all ones, which still reads as in check, so castling is correctly refused. That is a case where the answer matters, because a king that is in check can never castle.

For tests, I would compare every entry of every attack table against a slow sliding reference for all occupancies of each mask, with unreached entries still zero. Perft counts on standard positions, including ones with castling rights, must not change. Targeted positions should cover a king in single check and in double check with full castling rights, where no castle may be generated. A position where only a transit square is attacked should still lose just that castle.